Several tests of the NEC flash window need the same starting point: a programming run under way, with the board holding back its answer to the first data frame so the window stays in the programming state. Today each test builds that state by hand with the same five steps, including a 20000 timeout wait. The copies can drift apart and make the tests harder to read. The wanted outcome is one shared way to reach that state in the fixture, used by every test that needs it, with unchanged behaviour.

In the FenetreFlashNec fixture, the closing test, which loops over each window and over the Oui/Non answers, and ARunThatEndsWhileAskedIsToldAsItEnded both start the same way. They create a TCarteNec, call carte.RetenirDonnees(1), then LigneOuverte, Ouvrir and Programmer, and assert that ProcessEventsUntil sees carte.DonneesRetenues() within 20000. This sequence is the "caught programming" precondition that both scenarios depend on. Having it written out twice hides what the tests are really about, which is what happens on close or on a confirmation prompt.

I'll put it in a fixture member that takes the board by reference and returns the bool from ProcessEventsUntil. Each test then keeps its own ASSERT_TRUE at the call site. A gtest ASSERT inside a non-void helper would not compile, and a void helper would lose the early return in the test body, so returning bool keeps the failure reporting where it was. The board stays owned by the test, since the tests then call RelacherDonnees or read state on that same object. The helper is a fixture member because it calls the fixture's LigneOuverte, Ouvrir and Programmer. A comment above it states the precondition it sets up.

No production code changes. The timeout, the call order and the follow-up assertions, such as Etat() == flProgrammation, stay the same. The test is that both tests still pass in every loop case, which shows the shared step reaches the same state as before.